A whole-program test needs a clip that it can start playing and then stop part way through. The current test media are all short, about 4 s. I want a longer, lightweight H.264 + AAC Matroska fixture listed with the other named test media, so such tests can refer to it.

This header lists the test media as inline constexpr char names. Some names have a comment giving their codecs, container, resolution and duration, for example kTwoAudioMkv at 320x240 and 4 s. None of the entries near it describes a clip long enough for a test to stop playback part way with plenty of content left. The whole-program test needs that, so I am adding a constant beside the others rather than hard-coding a filename string in the test. I will describe it the same way: H.264 + AAC in Matroska, 160x120 at 10 fps, 30 s. The small frame size and low rate should keep the file small even at 30 s, and a low decode cost suits a test that runs the whole program.

The constant only names a file. The media file itself probably still needs to be generated and checked in next to the others, and any list the build uses to copy or install fixtures may need the new name too. The test using it should probably confirm that playback stops well before the 30 s end. That makes sure the stop really happens part way and does not just come from reaching the end of the clip.